Walking the level's objects by type goes through one shared cursor that lives in the level. Two walks therefore cannot be nested, and a helper that walks internally cannot safely be called from inside another walk. Code that needs every pair of bricks, or a lookup during a brick loop, has to work around this. I want type walks that nest freely, still skip objects queued for removal, and still follow the same type-id versus family-mask rules. While the level is being touched, I also want to drop the stored scene and background names and other state that nothing reads.

Today `FindFirst(type)` stores the type in `m_CursorType` and hands off to `FindFrom`. That function scans `m_Objects` for the first object that is not queued and that passes `Matches`, then records its handle in `m_Cursor`. `FindNext` resumes after `m_Cursor` through `m_Objects.After`, and it stops the walk if the cursor object is no longer live. All of that state is one member pair on the level. An inner walk overwrites the outer walk's cursor, so the outer loop silently resumes from the wrong place. The header comment warns about this, which shows it is a known limit and not an accident.

I will put the state where it belongs, in an iterator. The world interface gets a typed range. Its iterator holds a list iterator and the type, and it skips objects that are queued or that do not match. Each loop then owns its own position, so nesting just works. Making it a template over the element type lets callers like `PickRandomBrick` and `AddGroup` receive `cBrick*` directly, instead of repeating a `static_cast` at every use. Two other options suggest themselves: a stack of cursors in the level, or copying the matching handles into a vector first. A cursor stack still ties correctness to how callers pair their calls. A copy allocates on every walk and would no longer reach objects created during the walk. The range keeps that behaviour, the documentation promises it, and it costs nothing extra. A small `First(type)` helper covers the single-lookup case.

The matching rule has to be shared by the range and by `CountObjects`, so I am moving `cLevel::Matches` out as a free inline function, `MatchesType`, next to the world. Its logic stays the same: below 0x10000, or with any low 16 bits set, the type is an exact kind; otherwise it is a family checked with `IsType`. The iterator calls `IsQueued` through the world, so `IsQueued` becomes a pure virtual there. The level already answers it, and it only needs to satisfy the new interface.

There are edge cases. The old walk ended cleanly when the current object had been destroyed. The new iterator relies on the `vlist_ptr` iterator staying valid across removals. Removal is deferred through the queue, and queued objects are skipped, so that should hold, but I still need to check how `vlist_ptr` behaves when objects are erased mid-walk. In `AddGroup`, the brick index has to advance for every brick visited, including the ones skipped by `continue`. Doing `count++` inside the `find` call keeps that. `PickRandomBrick` keeps its exact filter: state not equal to 2 and damage above 0.

Other callers need updating. `cBall::MakeBricksJump` uses the old pair, and I need to search the project for any other `FindFirst`/`FindNext` use. `ClearObjects` no longer has a cursor to reset. For cleanup: `SetScene` and `SetBackground` stay as virtual entry points returning 0, but they stop storing names, so `m_Scene`, `m_Background` and `m_BossDamage` go. `Clear` then resets `m_BossStrength` but no longer `m_BossDamage` or `m_Scene`. I am also dropping `virtual` from level methods such as `GetResult`, `AddBat`, `AddWall` and `AddGroup`. Before that, I should confirm that no subclass overrides them and that nothing reads the stored names.

The type test should still check that a family walk skips the removed gate and yields the brick and the explosive brick in list order. It should also run two nested family walks and count distinct ordered pairs: with two bricks left that is 2, which the old cursor could not produce. `CountObjects` for the family should still return 2, confirming that counting and walking agree on `MatchesType`.